The message-box layer uses its own vocabulary: a DialogType enum, mbYes/mbNo-style button bits and a ModalResult enum. Each of these duplicates what QMessageBox already provides, and every call site and test has to translate between the two. The message-box interface, the questions built on it and the tests should all speak Qt's types directly, with icons, standard-button flags and standard-button results. What the user sees must not change: the same captions, button labels, button order, defaults and escape behaviour. The payoff is one less parallel set of types to keep in sync.

Today `MessageBoxes::ask` takes a `DialogType`, a `DialogButtons` mask of `mb*` bits, a default `DialogButton` and an escape `ModalResult`, and returns a `ModalResult`. The Qt implementation maps these onto `QMessageBox`. It finds the icon and caption in `kBoxTypes`, a table indexed by `DialogType`. Each `ButtonSpec` row ties a bit, a caption and a result together. So every concept appears twice, once in our enum and once in Qt's, and the tables exist only to bridge the two.

My plan is to make the interface use `QMessageBox::Icon`, `QMessageBox::StandardButtons` and `QMessageBox::StandardButton`. I'll keep one type for both "which button" and "which answer", because Qt already uses one. I could keep our enums and merely give them Qt's values, but then the duplicate names would remain and the tests would still have to use them, and the aim is to drop them. The index table also cannot survive, since Qt's icon values do not follow the order of its rows. I'll replace it with a switch, `captionOf`. `NoIcon` and `Information` fall through to the "Information" caption, so no icon value can be left without a caption. `kButtons` reduces to pairs of button and caption in the same fixed order, so the box's button layout stays as it is.

Two of our buttons have no Qt equivalent under the same name. `mbAll` becomes `QMessageBox::YesToAll` and `mbSkipAll` becomes `QMessageBox::NoToAll`. They keep their captions, "&All" and "&Skip All", so the text on screen doesn't change. I need to check that the custom captions are still applied to these buttons, and not Qt's own "Yes to All" / "No to All". The meanings also have to line up in the callers. `confirmFile` must map `YesToAll` to `Answer::All`, and `failed` must map `NoToAll` to `AfterFailure::SkipAll`. Each switch keeps its `default` branch, so any other answer still means Cancel or Stop. `DialogType::Confirmation` becomes `Question` and `Error` becomes `Critical`, matching the icons the old table already paired them with.

The other pieces that must change are the callers in `MessageBoxQuestions` and every test double implementing `ask`. `RandomBoxes` in the fuzz-style test is one of them. Its choice table becomes a Qt-to-Qt identity mapping, which is redundant but harmless for now. The fixture behind `F.boxes` is probably another: its `script` and the `buttons` and `type` fields of each recorded entry will need Qt types. I should grep the project for remaining uses of `ModalResult` and the `mb*` names, then remove the old header declarations once nothing uses them.

In this test file the change is mechanical. I drop the `using Varnolt::ModalResult` declaration. The loops over answers and the `Answers` vector of each case switch to `QMessageBox::StandardButton`. Expected button masks become Qt flag combinations, for example `Yes | No | Cancel | YesToAll` for the per-file question and `Ok | Cancel | NoToAll` for the error box. Type checks compare against `QMessageBox::Critical` or `Information`. Scripts such as `{Yes, Ok, Ok}` keep their order and length.

The tests keep all their current assertions: the texts, box counts, which files survive, and the lists. They check that the overall question offers exactly Yes|No, that the per-file question offers Yes|No|Cancel|YesToAll, and that the failure box is `Critical` with Ok|Cancel|NoToAll. They also check that a `YesToAll` answer in `PerFileAnswers` deletes the rest without more boxes, and that a `Cancel` in the error box stops the run. If the results of all those cases match what they are now, the behaviour has been preserved across the type swap.